A working folder whose spectrum was made by an earlier revision of the nist model keeps that stale choice. Recomputing the X-ray spectrum with the same model writes a fresh spectrum but leaves the old-revision choice file in place. The folder should stay flagged as stale until the choice records the present revision.

WriteEngineInputs stages the model choice only when makeFolderChoice is set, and the choice is staged before the spectrum. If the folder already names the same model but from an older revision, for example "model = nist" with no revision line, the caller probably decides that no new choice is needed. The spectrum is then written by the present physics, while the choice still says revision 1. Readers and the engine go on treating the folder as stale, because a choice is only current at the model's present revision. I want the spectrum and the choice to agree.

I could change how callers compute makeFolderChoice, but then each caller must remember revisions. Instead I also stage the choice when ChoiceIsOtherRevisionOf(c.model) is true. Staging it first keeps the existing ordering guarantee. A test should pin down that a folder with "model = nist" and an old timestamp refuses ReadRun, fails the engine with the revision message, and after ComputeBeamAxisSpectrum with nist reads back as current and runs.